The tray's debug output is inconsistent: the error text from the portal colour-scheme lookup is printed wrapped in quotes and escaped, unlike the surrounding plain-prose tray messages. Tray log lines should read as plain text throughout, so the logs are easier to read and grep.

The tray log lines go through qCDebug(logTray) with QDebug's default quoting. In PanelAppearance::readPortal, the failure branch streams reply.error().message(), a QString, so it comes out in quotes, with any inner quotes or unusual characters escaped. The two messages in TrayStatusItem, in useXEmbed and in lookAtPanel when panelLooksLeft_ reaches kLooks - kHeldLooks, stream only string literals. Those are probably already unquoted, so switching them changes nothing visible today. It does keep every tray call site in one style and covers any QString argument added later.

I'm applying noquote() on each stream rather than a shared helper or a custom message pattern. It is local, changes no log category or level, and keeps the auto-spacing between arguments. One side effect is that escaping is dropped too, so an error message with newlines prints them as they are. I accept that for debug output. Other logTray call sites probably need a look for the same treatment. A test could install a message handler, force a portal error, and check the logged line contains the message text without surrounding quotes.